The importer offers no way to choose the grid a picture is resampled to before it is fitted to the map. A user who wants a particular pixel step, the way gdalwarp -tr does it, or a fixed pixel size, the way gdalwarp -ts does it, has to resample the file in another tool first. The import should accept either `--resolution` (arc-seconds per pixel, one value or latitude,longitude) or `--size WIDTHxHEIGHT`. The report should say how big the picture was before the resampling.

Right now ImportRequest carries the source, the SRS, an optional GeoWindow, a stretch and typed extents, but nothing about an output grid. The only resample on the warp side is warpRegionToSize, which warps again to a fixed -ts over the region's -te. I want a single OutputSize held as an optional in ImportRequest. It carries either a latitude/longitude step in seconds or a pixel width and height, with byResolution() telling them apart by whether latitudeSeconds is positive. The semantics should match gdalwarp. A resolution keeps the top-left corner and rounds the sides to whole pixels, while a size keeps both corners. I'd rather reuse that meaning than invent my own.

On the warp side I'll factor the extent options and the second warp out of warpRegionToSize, so it and a new warpToOutputSize share them. The new one passes -tr (degrees, so seconds divided by 3600) or -ts, plus -te when a region is given. A picture that was never warped is read directly, and its map pixels land on source pixels at a fractional ratio. The last pixel can cross the source's far edge while its centre still lies inside, so its window needs narrowing around that centre. That way a nearest-neighbour pick agrees with what a warp would choose.

ImportPlan gets unsizedWidth and unsizedHeight, set to 0 when no size is asked for, and the report prints them. A padding note from planMap may belong here too; that still needs a look. Tests should pin down the rounding of the sides for a resolution, the corners kept for a size, the edge pixel's pick, and the report line.